Property pages can only be written with the designer's own internals: a page's interface sits in the control header, and the site gives a page nothing but a changed flag. A control library should be able to build its own design-time pages on the interface and the site alone, the same way the standard pages would, so that third-party pages and built-in pages share one footing.

Today the control header declares IID_IPropertyPage and both page interfaces, IPropertyPageSite and IPropertyPage, next to IControl. The site exposes only SetChanged and Changed, so StandardPage reaches past it. It derives from com::Object<IPropertyPage> and EventListener, builds its fields through AddField on a Form it keeps itself, and pulls in the forms application header. A library page cannot do that without depending on the designer's internals. I want the page contract to be its own unit that a library can include without the rest of the control header. The site should grow into a real object built on the page's area form, and a shared base should do what StandardPage now does by hand.

So I move IID_IPropertyPage and the two interfaces into a separate property page header. The control header includes it, so code that reaches IPropertyPage through this header probably still compiles, though the includes need a look. The frame owns a PageSite built after the area form exists, which is why it becomes a unique_ptr. StandardPage then derives from PageBase and overrides field click and change hooks in place of OnEvent. A test should build a page from only the new headers and check that Apply clears the changed flag while choosing another member never sets it.